After a unit is chosen from the Ctrl+F find box, focus is not handed back to the value input, so the next value cannot be typed at once. When a unit is picked, the input line should get focus with its whole text selected, ready for the next value.

The find-box test drives the real window. It opens the box with Ctrl+F, types a query, and chooses a match by Enter, Down presses or a click, or cancels with Esc. It then checks which row's unit list changed and what OutText_0 shows. Nothing covers where focus goes afterwards. A user who picks a unit probably wants to type the next number right away, so after a successful choice the InText line should hold focus with its contents selected. That way typing replaces the old value. Selecting the text beats just placing the cursor, because a new value normally replaces the old one rather than extending it.

The window code that closes the find box needs to restore focus to InText and select all, but only when a unit was applied. When c.row is -1 nothing was chosen, so the test leaves focus unasserted there. For every case with c.row >= 0, the test asserts that QApplication::focusWidget() is InText and that the selected text equals the existing input "7112". I need Qt::StringLiterals for the _s literal.